The program shows itself under more than one name. Window titles and message boxes say "TessalyVuvoza2", the file-dialog filter says "Tessaly Designer File", and some menu texts carry misspellings or internal window names. Users should see a single name everywhere, "Tessaly", in titles like "cube - Tessaly" and "cube* - Tessaly". The save-command tests need to expect that title.

The save tests check the frame's window title after opening, saving, and Save As. Today they expect "cube* - TessalyVuvoza2", "cube - TessalyVuvoza2" and "copy - TessalyVuvoza2". The title is built from the document name plus the program's name. That name is probably the same constant, kMessageBoxTitle, that the message boxes use, since its comment calls it the application's title. Once that name becomes "Tessaly", the title changes to "cube - Tessaly". These tests then have to expect that text, or they fail even though the save behaviour is unchanged.

I am only changing the expected strings here. The rest of the test already covers the behaviour that matters and I leave it alone. Save on a file from disk asks for nothing, clears the modified mark, and drops the asterisk. Save As writes copy.tsm and takes that as the save path. The other tests that expect this title need the same edit: the MainFrame title test, the command-line opening rows, and the message-box title rows. The new label check should reject "Vuvoza" and "Designer" anywhere in menu texts, hints and tooltips.